Every parameter page with a table repeats the same plumbing. It swaps the designed grid for the real table, keeps its own row map and "hide items without expanders" checkbox in step, watches the viewport so the columns fit, stores each edited cell and redraws its row, and leads a validation failure to the right place. The copies drift apart, and a failure in a table does not reliably land on the offending item's cell. This matters most when that item is currently hidden. Table pages should share this behaviour, so that each page describes only its columns and rows.

Today T_Page offers only Replace_Table<Grid>. It builds a Grid over the document and the old widget, copies the object name, retires the old table and writes the new pointer back through a reference. Everything else lives in each page. The relay page, for example, holds m_table, m_okTable, m_grid and m_rows, and installs a viewport event filter on its grid. It sets the checkbox under a QSignalBlocker on every build and connects clicked to its own Rules_Empty_Click. The loop page carries its own m_table and m_rows. T_Page::Go_To only finds a child widget by the failure's control name, so by default a table failure focuses the widget at most and does not select the item's cell.

The cause is that the table sits outside the page's abstraction. The page knows nothing of which item a row shows, so every page has to rebuild that link by hand for saving, numbering and fixing. I could grow Replace_Table with more parameters. That keeps the raw QTableWidget*& dance and still leaves the row map, the switch and the save path spread across pages. Instead I'll add a T_TablePage base that registers one slot object per designed grid. The slot owns the placeholder widget, named through Checks::Control_Name of its TControlId. It keeps either a TTableRows with its switch and refill callback, or a plain Item_Of function, and maps rows to items both ways. A typed TTable<TGrid> adds For_Model, which makes the grid at the first build, or at every build when Anew is set for tables whose editors follow the model. It hands over the rows only when the grid has Set_Rows.

Edit_Column wires a popup editor to a column. Read yields an optional value, and an empty one stores nothing. Store is either a saver over the document taking the row's item, after which Draw_Row redraws that row, or the page's own function of row and value. I pick between the two at compile time with is_invocable, so pages need not wrap savers.

There are some edge cases. Deleting the old table sends events, and the page's eventFilter walks m_tables. Leaving() must therefore drop m_grid before the old widget dies, so a half-destroyed table isn't taken for the page's own. Select must handle an item the switch hides. It turns the switch off with signals blocked, so the checkbox doesn't fire its own click, and then calls the refill. It rejects items below 1 or beyond the row map's Last, and keeps the column within the fixed and last data columns through TableKit::Select_Cell. Before the first build there is no grid, so Go_To skips the table and falls through to T_Page::Go_To. That fallback now resolves the control through Checks::Control_Name, because Failure.Control is a typed control.

The relay and loop pages switch their base to T_TablePage. They replace their table fields with slots built in the constructor and call Number_By there in place of the clicked connection. They put Widget() into their layouts and use Show_Switch in Create_. The now-unused QEvent include comes out of those pages, along with QSignalBlocker from the relay page and QTableWidget from the loop page. Other table pages probably need the same move and still need a look.

Tests should pin down several things. A failure on an item the switch hides unticks the box without a re-entrant refill and selects the right cell. A column index out of range is clamped. An edit on a row under the hiding map stores into the mapped item and not the row number. A second build reuses the grid unless Anew is set. A viewport resize calls Fit_Columns exactly once per event.